Backups read a database's tables over one connection, one table after another, which is slow on large databases. For engines that can share a snapshot, users want to choose how many connections read at once. They want to set this from a "Jobs" entry in the settings file or with a --jobs option on the command line. When nothing is set, the default should use one connection per core. Values that are out of range or not numbers in the settings file should be brought back to sensible values and not break loading.

Today Settings::load reads RecVoid, RECNO, AutoHide and CompressLevel. CompressLevel is parsed with ParseInteger and clamped to its range, and a non-number falls back to the default. The new Jobs key should follow the same pattern: parse as an integer, clamp into 0..kMaxJobs, and fall back to kAutoJobs (0, meaning one per core) when the text isn't a number. I'm clamping here, not rejecting, because that matches how the file's other values are handled and keeps a hand-edited ini from failing the load. So a negative value lands on auto, and anything above the cap becomes kMaxJobs. The CLI is stricter. --jobs accepts only 1..kMaxJobs and exits with usage status 2 otherwise, since a typed argument should be reported, not quietly corrected. Leaving the flag off falls back to the session's settings value.

Besides Settings, BackupJob needs a jobs field, the backup runner needs a setter, and the outcome needs a warnings list for when fewer readers are granted than asked for. The settings tests should check the default with no file, and extend the out-of-range table. Jobs=2 and Jobs=1 stay as given. Jobs=0, -4 and "many" give kAutoJobs. Jobs=500 gives kMaxJobs. The other fields should keep their defaults in each of those cases.